The code doesn't follow one formatting style. Some lines run past the column limit, such as the `kCalendarSnapshotSize` definition. Others wrap or align differently from what the formatter would produce. We want everything to match the project's formatter output, so running it yields no changes and reviews aren't cluttered by reflow noise.

In this header the `kCalendarSnapshotSize` definition is a single line that goes past the configured column limit. Its neighbours, such as `kDealsSnapshotSize`, happen to fit. Other files have the same problem in both directions. Some long conditions, lambdas and hex literals are over the limit. Some short bodies are written on one line where the formatter would expand them. Trailing comments and brace initializers are also aligned differently from what it produces. The cause is code written or edited without running the formatter consistently.

I'll fix this by applying the formatter's own output rather than hand-tuning each spot, so later runs stay stable. Breaking after the `=` and indenting the expression keeps the value 24 + kCalendarSnapshotItems * kCalendarItemSize exactly as it is. No behaviour changes anywhere. The existing golden-frame tests and benchmarks should pass without modification. A format check in CI would keep this from drifting again.